The passphrase tests do not match the layout the project's formatter produces. The return in the helper that pulls a refusal out of a prepared passphrase is split in an awkward place, and one table row in the refusal test packs its trailing fields onto one line. Bring these spots into the formatter's layout, without changing behaviour, so formatting checks and future diffs stay clean.

The `RefusalOf` helper calls `PreparePassphrase`, expects a `PassphraseProblem`, and returns it or a default `PassphraseProblem{}`. The logic is fine. The problem is layout: the conditional is broken after the `?` branch, with the `:` branch aligned far to the right. In `RefusesWhatNoPassphraseMeetsAndSaysWhy`, the `ClauseUnmet` row wraps with `P::ClauseUnmet, 0, 1` on one continuation line, while the formatter probably wants one element per line once a braced initializer has to wrap. Other files in this work are being brought to the same style: a `Check` call that fits on one line is being joined. So I am re-running the formatter over this file, not hand-tuning it.

I will put the condition on the return line, with each of `? std::get<PassphraseProblem>(prepared)` and `: PassphraseProblem{}` on its own indented line. I will spread the wrapped row's three trailing values, the problem code and its two numbers, over separate lines. I will not touch the other rows, because they already fit on one line. Nothing about the expected values changes, so the test's meaning is identical. The only check needed is that the formatter leaves the file unchanged afterwards and that the existing tests still build and pass as before.